Checksumming a loaded trie file means a second pass over every byte once the readers are done with them, and by then much of the data has left cache. Readers should be able to checksum the bytes they validate during their own pass, and the pieces they sum should together equal the CRC32 of the whole input.

Right now read_packed takes the bytes, an optional backing that lets it read in place, and a Children argument. It passes over each part sequentially: codes, shift lines, presence bits and payloads. Nothing is summed along the way, so a CRC has to go back over the whole buffer. I want an optional PieceSums* sums defaulting to nullptr, so existing callers stay unchanged. When it is set, each part is added as soon as its pass finishes, while it is still in cache. In the SSE2 byte-code scan I can add codes every kSumEvery bytes behind the scan rather than after it. read_tables and read_offset_lines get the same parameter, and read_characters passes it through, with the non-SSE path and the wider codes summed in one piece.

The hard part is coverage. Every byte, including headers and padding, has to be added exactly once and in order. Otherwise the total is not the CRC. Layout::read also needs a sums argument. The fuzzer should check that sums.total() equals crc32(bytes) for the packed read and for the tables. It should also keep checking that reading in place gives the same trie as copying.